When the alignment search lands on a shift past the limit on only one axis, the in-range axis is still applied. The result is a half-moved pair that is worse than where it started. A wrong match should leave the whole pair, offsets and angle, where it was.

OnAlignView currently runs the offset search and then checks each axis on its own against kShiftLimit. It copies offsetX into m_nOffsetX when it lies within the limit, and does the same for offsetY. If x overshoots, x is dropped but the y found alongside it is kept, and SearchRotation then runs on that mixed position. Dropping one axis does not fix a wrong match, because the axis that looked in range came from that same wrong match. So I want one combined check: if either axis reaches the limit, both offsets go back to the warped start values. Rotation should then be searched at those offsets and returned rather than written directly. After that I keep the new offsets and angle only if AlignmentCost is lower than at the start.

The test should start near a truth of x 90, y 6 with m_nOffsetX set to 75, and expect m_nOffsetX to stay 75 and m_nOffsetY to stay 0. The search reaches the true shift, but its x is past the limit, so y must not move to 6 on its own.